When a tap holds on to the last frame, the incoming image of the next frame cannot reuse that frame's storage, so it needs fresh storage. Today that storage is not taken at the right size up front. It starts at a small first step and grows as the payload arrives, and the bytes received so far are copied at each growth. For multi-megabyte camera images this means several allocations and extra copying on every frame a client retains. If a payload of that size has arrived whole before, its fresh storage should be allocated once, at that size.

The pool hands reclaimed strings back out for payloads. When a tap such as HoldingTap keeps the previous frame's message, that frame's pixel string is not back in the pool, so the next frame's payload gets fresh storage. Today that storage starts at some first step and grows as the bytes come in, probably by repeated reallocation with copying. An image larger than that first step, 6 MiB in my test, therefore costs a chain of allocations whose total is well beyond the image itself. The pool already tracks per-frame counts through frameTook and m_MostPerFrame, but nothing records how large a payload has been.

I'll have the pool remember the largest payload that arrived whole. arrivedWhole(size) updates m_LargestArrived under the mutex, and largestArrived() reads it. The receive path should call arrivedWhole once a payload is complete and reserve fresh storage at largestArrived() when it has to allocate. That receive-side wiring still needs a careful look. Another option is to grow geometrically from the first step, but that still copies and over-allocates. Sizing to the largest size seen is exact for a steady stream of same-size images. A smaller payload later just leaves slack, and the first payload of any size still grows as it does now, which is acceptable.

The test warms up with two frames, then sets holdNext so the tap keeps frame 3, and measures frame 4's advance with allocatedBy. Fresh bytes must be at least the pixel size, so the count really sees the new pixels, and less than the pixel size plus 1 MiB. A growth chain exceeds that bound, while one exact allocation plus small envelope bookkeeping stays under it. The test also checks that the held frame still carries frame 3's pattern and that the recorder saw all four frames.